In the file browser, clicking a column header to re-sort the list leaves the selection on the same row numbers instead of on the same files. After a sort, the highlighted and current entries end up pointing at unrelated files. The selection should stay with the items the user chose.

Today FileListModel::SetSort emits a plain layoutAboutToBeChanged, stable-sorts items_ in place through resort(), and emits layoutChanged. Nothing updates the persistent indexes, so the view's current index and selection model keep their old row numbers while the items under them move. To fix it, resort() needs to report where each item went. So I'll sort a vector of row numbers rather than the items themselves, move the items once into their new order, and return that order. SetSort can then invert it to map each old row to its new row and pass every persistent index through changePersistentIndexList, with VerticalSortHint on both layout signals. While I'm in resort(), I'll case-fold each item's sort text once up front instead of doing a case-insensitive compare inside the comparator. Then textAt can return a const reference.

The test should select "b" as the current row and also select "A". After a column click reverses the order, the current row should still be "b", "A" should still be selected, and "c" should not be. The ".." entry sorts with the rest, and the sort has to stay stable so that equal texts keep their order.